The progress reporter keeps its own platform-specific code: it reads the terminal's width itself and installs interrupt handlers that erase its line. Everything else that differs between POSIX and Windows sits in the calculator's platform layer. I want the reporter's terminal and interrupt handling to live there too. Behaviour stays the same: an interrupt still erases the shown line, and the process still ends as it would have.

Today the reporter declares a static terminalColumns and the member functions eraseOnSignals and releaseSignals. Their bodies live in a separate platform file for the reporter. That file duplicates what the platform layer is for, and it ties signal state to the class. The platform layer is a better home. It can hold the terminal width query and a generic "erase a line of this width on fd on interrupt" facility, which works from prebuilt byte buffers so the handler formats nothing. The reporter keeps only policy. In eraseOnSignals it does nothing when screen_.fd is negative or when another reporter already holds the interrupts. Otherwise it passes its width to the platform and records itself as holder in a file-local pointer. finish() releases the handlers only if this reporter holds them, and then clears the holder. I also give the reporter a standard-error Screen factory that asks the platform for fd 2's width, which replaces the static method.

The header has to drop the old declarations. The reporter's platform source probably goes away, and the build needs checking for it. The interrupt test should still show the whole pattern: "\r", blanks two wider than the "place …" line, "\r". It should also show that the finished text never appears. That test's reference to kFinished now needs its .big5 form.